When restoring a report template from the factory copy fails, the reason shown is Qt's generic error text, often in English or vague. On a full disk the failure may only surface at the final step, or be reported unclearly. Restoring a template and saving an Excel export replace a file the same way, but each reports failures differently. Both should give a short reason in the system's words, in one consistent style. The old template must stay untouched on any failure, and no temporary file may be left behind.

Today CopyTemplate reads the whole factory file and reports a read failure with source.errorString(). It refuses to replace a template that lacks WriteOwner permission. It then writes through an unbuffered QSaveFile, so a short write fails at write() rather than being lost at commit, cancels on a short write, and reports file.errorString() from whichever step failed. The safeguards are sound, but the wording is whatever Qt supplies. The Excel writer does the same job separately, with QTemporaryFile, std::rename and strerror, so the two paths report failures differently.

I want one shared helper that owns the replace-beside-then-rename sequence and reports why a step failed in the system's words. It should check every write on disk before the file takes the target's name. The Excel writer moves to it too: it opens the helper, lets the library write to the helper's temporary path, passes the library's failure into the helper, and commits. CopyTemplate then becomes open, write, commit, and appends the helper's reason() and a full stop to its message. For the factory read I use a fixed sentence that says the factory report file cannot be read. I am not just patching QSaveFile's text, because that would leave two implementations of the same rules.

Dropping the local read-only check is only correct if the helper refuses to replace a write-protected file itself. I still need to confirm that before relying on it. Tests should pin down several things. A full disk during a restore must yield a message with the system's reason, leave the old template byte-for-byte, and leave no leftover files. A read-only template must stay as it was. A missing factory file must produce the read message.